When a scan reaches an AVI or QuickTime file holding MPEG-4 video, the MPEG byte search still runs on it. It finds start codes inside the video and produces a row of nonsense. Once an earlier reader has recognised the file's container, the MPEG guess should not be tried.

Right now HandleFile tries each reader in `order`. A reader that throws, or whose row cannot be added, counts as having refused the file, and the next reader gets its turn. The plain row comes last. The problem is the MPEG reader: it searches the bytes for start codes. MPEG-4 video contains those codes too, for example 00 00 01 B3, its group-of-VOP start code. So an AVI or MOV that its own reader looked at but turned down can still end up with an MPEG row. I will keep a `recognised` flag, set after each attempt from AviReader->RecognisedContainer or QuickTimeReader->RecognisedContainer(). When the loop reaches ReaderKind::Mpeg with the flag set, it breaks out and falls through to the plain row. Making the MPEG reader itself stricter would be more work than this simple rule.

The flag must be updated whether the attempt succeeded or threw. The host-going-away return must stay as it is. I still need to check that the QuickTime reader sets the flag even when it chooses no track, as with an MP4 whose handlers have no component type. My test should scan an mpeg4 AVI copied to a .mpg name and an MP4 renamed to .mov. It should check that neither gets an MPEG row and that each still gets a plain row.